The way a LimitInput gets built for one side of a race piece is tied up inside LimitFigures::add, mixed in with updating the accumulated figures. Other code that wants to evaluate a single piece needs to build that same input without adding anything to a LimitFigures accumulator, and it should get exactly the same input that add builds.

Right now LimitFigures::add does two jobs. It clears m_side.raceFinished when the pass did not end in figures, and it builds a LimitInput from the piece's article, the entrant's options and related fields. When pass.end is PassEnd::Figures it also points in.race at pass.split. After that it lazily creates the FiguresWork and feeds the input in. The building part only reads the piece, the pass and the side, never the accumulator, so I can lift it into a free function that takes (piece, pass, side) and returns the LimitInput. add then calls it and keeps its own side effects. I'm not pulling out a member function, because the builder uses no LimitFigures state and callers shouldn't need an instance.

One thing to watch: in.race holds the address of pass.split. The returned input must not outlive the pass it came from. Any new caller needs to know this. The raceFinished update has to stay in add, since building an input must not change the accumulator. A test should check that the free function and add produce the same input, that race is set only when the pass ends in figures, and that the raceFinished behaviour is the same as before.